When thumbnail decodings hang or run long, they take every worker in the decoding pool. The picture the user has asked to see then waits behind them, and it may never appear. The picture on show should be decoded at once, whatever the thumbnails are doing, because a viewer that cannot show the chosen image looks frozen.

Right now every job from DecodeScheduler::start goes to the one pool_, and priority only sets order. A job already running keeps its worker. If every worker runs a thumbnail whose helper hangs, a Shown job sits in the queue until one of them ends. Raising its priority in the queue does nothing, because no worker frees up. Making the pool bigger only moves the limit. I want a second pool, urgent_, with a single thread, that takes a Shown job only when the main pool is full and every running job is a thumbnail. thumbnailsHoldTheWorkers checks pool_'s active thread count against its maximum, then walks jobs_ for Running jobs. It returns false as soon as it finds a Shown or Preload job, because in that case the picture on show is not blocked by thumbnails alone. Otherwise it stays on the normal path and keeps the shared budget and ordering. stopAll has to wait for urgent_ too, and the header has to declare urgent_ after pool_ so it is destroyed first, before the budget.

For the test, I start six hanging thumbnail decodes and wait until the loader's workers are all busy. I probe a fine file, then ask for it as the shown image. It should come back within a second. This needs a fault file name parameter so several hang files can exist side by side.